Pushing announcements to the cloud cannot be cancelled: once started, it runs to the end even if the user asks to stop. A stop should end the push before its next cloud statement. It should leave the cloud as it was, and it should only be honoured where the cloud can undo what was already written.

PushAnnouncements reports progress to the WorkBar and to `progress`. It first reads the codes the cloud already holds, then sends the rest through the inserter. Nothing in it ever listens for a stop from the CloudThread. The grades push and the readings pull are gaining the same ability through a StopPoint bound to the cloud, a table name and the bar. I use the same mechanism here on "cadcomunicado" so all three behave alike. Polling a flag by hand would duplicate the storage-engine question: a stop after writes may only throw CloudWorkStopped if the table keeps transactions. Otherwise the stop is refused and the bar says the push continues.

The placement is as follows. I check once before the first read. I check in onSending, so each statement can be the stopping place, and I call wrote() in onSent, so the transaction test only runs once something is on the cloud. The header comment should say a stop leaves nothing sent. Tests should cover a stop before any send, which ends with no rows written. They should also cover a stop mid-push on a transactional table, which rolls back, and a stop on a non-transactional table, which is refused and then completes.